Scanning a HART network for devices takes too long. Most polled addresses are silent, and at present each silent address waits for the request, the full reply time-out with the adapter allowance added, and RT2. The default allowance isn't needed during a scan, because RT1 already leaves room beyond STO. The scan should drop the default allowance and still honour any longer time-outs a user sets for a slow adapter.

At the moment startPort gives each port's TransactionEngine the timing_ set by setLinkTiming unchanged. That means every silent address pays the complete adapter allowance on top of the reply time-out. A device has to start its reply within STO, which is 28 character times or 257 ms. RT1 is 33 character times or 305 ms, so there is already a 48 ms margin for an adapter to pass along the first bytes, and that margin is the case the default allowance was meant to cover. During a scan the default allowance only makes each silent address cost more. I will add a static HartScanner::scanTiming that copies the timing and keeps only whatever allowance goes beyond the LinkTiming{} default, clamped at zero with std::max. A user who shortened the allowance then gets 0 and never a negative value. I won't set the allowance to zero outright, because someone with a slow adapter who raised it still needs the extra time.

Every other field has to pass through unchanged. This includes the primary reply time-out and linkGrantMs, since a user who lengthens time-outs expects them to apply to the scan as well. Transactions run outside the scan keep the full allowance. The header needs the declaration plus a comment. The data-driven test should cover three allowances: the default giving 0, default+80 giving 80, and a shortened 10 giving 0. It should also check that primaryReplyTimeoutMs and linkGrantMs come through untouched.